Unpacked entries still keep the group and others write bits, so anything archived as 0777 lands on disk writable by other users. Nothing unpacked should be open to others' writes. Unpacking should also stay cheap on deep archives, and the documentation should say what it guarantees about cost.

The unpacker's contract says permission bits are kept except set-user-id, set-group-id and sticky. An entry archived as 0777, like the linked executables in the update tests, therefore stays group- and world-writable after unpacking. I want a fixed mask that also drops 022 where the mode is applied. I prefer that to relying on the process umask, which differs between processes and would make the result depend on how the updater was started. The header comment has to list the write bits of group and others among what is dropped.

The second change is about traversal. Holding a descriptor for every level of a deep path would run into the descriptor limit. Re-walking from the root for each entry repeats work for every sibling. My plan is to move from one entry's folder to the next entry's by the shortest way: up to the shared prefix, then down. Only one folder stays open, and each entry costs at most in proportion to its path's length. Going up by descriptor probably needs a check that the folder reached is the one that was left, and that still needs a look. Tests should check that a 0777 file comes out without group or other write, and that a very deep archive with many siblings unpacks without exhausting descriptors.